Building grid rows from the database is slower than it needs to be when every cell is Latin-1 text, and most cells are short. Each such cell should be stored in the compact Latin-1 form directly, without extra passes, so loading large article views is faster. Stored cells, and the fallback for non-Latin-1 text, must not change.

Today `PackedCells::Builder::addUtf8` appends length and raw UTF-8 when the row is no longer Latin-1. Otherwise it goes down the general Latin-1 path, which is probably more costly per cell than a short cell warrants. I want a fast path for cells under 0x80 input bytes while `m_latin1` holds. It reserves one length byte plus `length` bytes, decodes ASCII and two-byte sequences with lead 0xC2 or 0xC3 straight into place, then writes the real length into the reserved byte and shrinks the array. Output never exceeds input, so the reservation is enough. The single length byte works only if `appendLength` also stores lengths below 0x80 in one byte, so I need to check that.

On any other lead byte, a truncated sequence at the end or a bad continuation byte, I resize back to the starting size and return false. The existing path then runs unchanged and handles the switch to non-Latin-1. A null `utf8` already has length 0, so the loop does nothing. Tests should cover ASCII, é and ÿ, a three-byte character forcing fallback, a trailing lone 0xC3, lengths of 127 and 128, and empty cells. They should check that read-back text matches the slow path.